When a new entry cannot be saved because a table has used up its keys, the user is sometimes told the disk is full. This happens with tables that number entries with AUTOINCREMENT, whose counter can reach its limit while the rows left in them use small numbers. The user then frees disk space for nothing. That case should say the table is full.

Beyond that, the record set and the agenda each decide on their own whether a failure is another program's lock. They should share one judgement of why the file refused a write, so every window reports the same reason.

Today `RecordSet::fail(const QSqlError&)` works out the reason in two overlapping steps. It first asks `DataFileLock::isLock`. If that says lock, it sets `m_locked`, puts the "file in use" message in `m_lastError`, and reports `Refusal::Busy`. Otherwise it masks the native error code to its low byte and switches on it: 5 and 6 become Busy, 10 DiskError, 8 and 14 ReadOnly, 13 DiskFull or TableFull, anything else Other. So there are two notions of "locked". A code 5 or 6 that `isLock` did not catch gives Busy with `m_locked` still false and the raw error text. `AgendaData::Private::fail`, `openFile` and `openRecordSet` rely on `isLock` or `lastErrorIsLock()`, not on the refusal.

The wrong message comes from the code 13 branch. SQLITE_FULL means either the disk is full or no new key can be given. The current code tells them apart only by `max(rowid)` reaching the largest qint64. With AUTOINCREMENT, SQLite gives no key below the one recorded in `sqlite_sequence`. So the sequence can be at its maximum while `max(rowid)` is small, and we say "il disco è pieno". I'll also check the `seq` row for this table in `sqlite_sequence`.

For the shared judgement I want a single free classifier, `refusalOf(QSqlError)`, next to a top-level `Refusal` enum in its own header. Both the record set and the agenda's private `fail` will use it. `RecordSet` keeps the name through `using Refusal = ::Refusal`, so callers that write `RecordSet::Refusal` still compile. The sentences move into `refusalInWords(refusal, table, lastError)`, so they are not tied to a record set. `DataFileLock::isLock` goes away along with its `QSqlError` include, and `DataFileLock` keeps only the wait time, the in-use message and the file path. `lastErrorIsLock()` and `m_locked` go too. The callers in the agenda compare `lastRefusal()` with `Refusal::Busy` instead. The string `fail` overload then only clears the refusal. I'll still need to check that `refusalOf` covers the same codes the old switch did, including extended codes.

The TableFull check stays in `RecordSet`, because it needs the connection and the table. I'll write a small lambda that prepares a query, binds `m_table`, and returns true when the single value equals the qint64 maximum. The table name has to be spliced into the `max(rowid)` query (quoted). The `sqlite_sequence` lookup takes it as a bound value. To let one lambda serve both, the rowid query gets a harmless `WHERE ? IS NOT NULL`. If the table has no AUTOINCREMENT column, or the file has no `sqlite_sequence` at all, the query finds no row or fails to prepare, and the result stays DiskFull. A genuine full disk might make these reads fail too, and that also falls back to DiskFull, which is right.

For Busy, `m_lastError` still becomes `inUseMessage(filePath(m_db))`. The lock test's promise that `lastError()` names the file therefore still holds.

The tests should pin this down. The lock test should compare `lastRefusal()` with `Refusal::Busy` and `lastError()` with the in-use text, replacing the old flag. The window test for a refused write becomes data-driven over three cases: read-only, locked with `BEGIN IMMEDIATE` from another connection, and keys used up. For the last case, `sqlite_sequence` for Promemoria is set to 9223372036854775807 and the first line of the message must read exactly "Non riesco a salvare il nuovo promemoria: la tabella Promemoria è piena: …", with the file path on the second line. Undoing each refusal must let the retry store the entry. The grid-cell part only applies where editing a cell is refused too, so it is skipped for the keys case.